The GIF encoder source no longer matches the style the project's formatter now produces. Comments after members are padded into a wide column. Long assignments and conditions are wrapped by hand in a different way. Running the formatter over it gives a noisy diff, so formatting checks fail and real changes are hard to review. The file should read exactly as the formatter writes it, with no change in behaviour. The rest of the sources are being brought into line at the same time.

The GIF encoder works; only its layout is off. The comments after `m_ticks` and `m_hundredths` are padded out to a shared column. The long `m_error` assignment in `open` and the `m_colours[size_t(i)]` assignment in `exactPalette` are either one over-long line or wrapped inside the call's arguments. The `&&` chain in `addFrame` is aligned under the start of its expression. The formatter style now in force wants something else. It aligns consecutive trailing comments to one space past the longest of their lines. It breaks long assignments before the `=` and indents the right side by four. It indents continued binary expressions by four rather than aligning them. It lets lines run to a wider limit than the old hand-wrapping used.

I am letting the formatter do the work rather than re-wrapping by hand. That way the file stays a no-op under the formatter, and the next person who touches it does not inherit reformatting noise. The other sources change the same way. Assignments in the export writer, the command line and the main window break before `=`. Short constructor initializer lists collapse onto one line. This file is only one part of that sweep.

Every edit here is whitespace or line breaks, so no token changes. That includes the translated message "Cannot write %1: %2" and the arguments to `EGifPutImageDesc` and `EGifPutLine`. One thing outside this file still needs a look. Where a comment sits between initializers, as in the info table model, the formatter leaves a comma alone on its own line. It compiles, but reads badly and should probably be restructured later. For checking, the build and existing encoder tests should pass unchanged, and running the formatter again over this file should change nothing.